The sweeper worker pool splits rows into contiguous bands. Work is often uneven across a node box or motion, so one band can hold most of the expensive rows and leave threads idle while it finishes. Rows should be spread more evenly across bands, and the merged per-band flags must still report exactly what a single pass over the rows would report.

Today the header comment says each step's node box, or a whole motion, is split into bands that the caller and the workers claim one by one, and that each band's flags are merged in row order. That only works because every band is a contiguous run of rows. When the costly rows cluster, as they probably do around whatever a motion touches, the thread holding that run sets the pace for the whole job. I want each band to take interleaved rows, every k-th row by band index, so the cluster is spread over all bands. The bands-one-by-one claiming and the condition-variable wait stay as they are.

Interleaving breaks "merged in row order", because no band owns a prefix of the rows. Any flag that depends on which row comes first, such as a first hit or an earliest stop, has to be resolved by comparing row indices across bands, not by band order. Plain OR-type flags are unaffected. The splitting and merging code both need rework, and the comment should now promise equivalence with a single pass rather than row order. A test should give rows of varying cost and a row-order-dependent flag, and check that the result equals a single-threaded sweep. It should cover a row count smaller than the band count and a count that is not a multiple of it.